Several tests loop over an initializer list of QString values (languages or keys) by value. Each pass copies the string, and compilers or static analysis flag it as a needless copy. The loops should bind each element by const reference so the test code builds cleanly without those warnings.

In this test file, two loops run a scenario once per language, "en" and "it". Both are written as `for (const QString language : {...})`. That copies every QString out of the std::initializer_list. QString is implicitly shared, so the copy costs little, but warnings like -Wrange-loop-construct or clang-tidy's performance-for-range-copy check still flag it. Binding by `const QString &` lets the loop read the initializer_list's backing array directly. Those elements live until the end of the full loop statement, so the reference does not dangle. The loop bodies only call toStdString() and pass the string as a const argument to setTable and bundledTable, so their behaviour does not change.

The same pattern appears in the auth, close-after-write, firmware and sync-worker tests, and I am fixing all of them together for consistency. No new test is needed. The existing English and Italian runs should pass unchanged, and the build should emit no range-loop copy warnings.